Today the audit log records only deletions, so renames, copies, new folders and file writes or replacements made on a card leave no trace. Every change about to be sent should be audited. Each entry should also name the disk (the card or image file) beside the partition.

Right now connectPartition sets browserVM->fileOpService and browserVM->currentPartition directly. The only audit entry point is recordDeletions, which gets paths and a partition but knows nothing about the disk. The service is moving to a beginChange hook that each mutating call fires before it sends anything. It fires after the refusal check: in the test a refused createFolder writes no audit line. Something has to carry the disk name down to where records are written. I'll give the view model a connectService call that takes the service, the partition's bsdName and the disk together, so the hook can be wired up in one place. That seems better than setting two more fields by hand.

To find the disk, I walk appState.devices() and their partitions and match on partition->id. If nothing matches, disk stays empty, and that fallback needs a look. The test fixture must switch to connectService too. The tests should pin the exact line order for REPLACE, WRITE, NEW FOLDER, COPY, RENAME and DELETE. They should check the disk suffix, the escaping of the newline in the renamed name, and that a refused change writes nothing.